Watching a kept game faster than its usual pace does not really run faster when pictures are costly. Today each frame of the game is still drawn, scaled and flipped, and only the wait after it gets shorter. Once drawing takes longer than that short wait, the watch falls behind the speed the player chose. At twice, four or eight times the speed, the watch should show one picture per real frame and still move the game on by the chosen number of frames, whatever a picture costs.

Right now PlayFrame in GameEngine does everything in one pass. It takes one event, sends the held arrows, moves the sprites, draws the state, the pause note, the name entry and the watch label, presents, and then waits until frameEnd, which is the clock's ticks plus kFrameMilliseconds. The watcher speeds things up by wrapping the engine's clock so that Delay divides each wait by the speed. Drawing and presenting still happen on every frame and are never shortened, so at high speeds their cost takes up the whole frame budget.

My plan is to split PlayFrame. The part that moves the game goes into a private MoveFrame. A new public RunUnshownFrame calls only MoveFrame, with no drawing, flip or wait. It records in unshownSince when the first unshown frame began. The next PlayFrame measures its frameEnd from that time, if set, and then clears it. That way one shown frame plus the unshown run before it takes one frame's time. The watcher loops: at speed N it runs N−1 unshown frames and then one shown frame, so the WatchClock wrapper can go away. I considered skipping only the presents, but that still pays for drawing and still depends on shortened waits.

The early return when GetScreen is null must stay after MoveFrame, so proving still moves the game. I count framesShown in PlayFrame and HoldFrame so tests can check how many pictures were shown. The watcher has to stop the loop when the feed ends, when stored.done is set, or when a quit is requested partway through a run. Tests should check that each step runs 1, 2 or 4 game frames for one picture and exactly one wait of 20.